When the radio stops answering, the face keeps showing its last frequency, band marker and note exactly as if they were live, and nothing on the window says which port is being read or whether the radio still answers. After about a second of silence the radio's values should stay on the face but look plainly stale: readouts greyed, marker and note muted. A status line should say what is going on. Nothing else on the face should change, and the next answer should bring back exactly the face of an answering radio, so a glance tells live data from old.

Right now the readouts are built with a fixed palette, black text on white, and nothing ever changes it. The marker and the note are painted in their face colours whether or not the radio has spoken lately. So the painting does not depend on silence at all, and the window has no place to report the port or the silence. The fix needs three things: a notion of "stale" after ten quiet ticks, a muted way of painting the radio's values, and a status line widget named StatusLine.

For the muting I want one function that every painter shares: a colour blended toward a light grey, keeping only part of the original. That way the marker, the note and the readouts fade the same way. The readouts get a grey text colour through their palette rather than a repaint of the whole face. I prefer this to an overlay or to hiding the values: the values stay readable and stay where they were, and only their colour tells their age. The dial window test pins the timing, with nine quiet ticks still live and the tenth grey, plus the status text. The accessibility test gains the status line as a named child.

This face panel test has to pin the visual promise: what changes, and only that. I need two helpers. One renders the whole window, readouts and status line included, to RGB32. The other paints magenta over chosen rectangles so two renders can be compared outside them. The first check is that the status line draws only inside its own geometry. If I hide it, the window masked at its box must equal the answering render masked the same way. That shows the face without it is the face as it always was.

Then I tune to 14070000, which puts the marker at X 1760 and shows lblData4. I sample one pixel of the marker at (1760−8, 2850) twips and one of the note at (3450, 2860), both divided by 15 and offset by the panel's position, and confirm they are red and pale yellow. After ten quiet ticks the same pixels must be the muted versions of those colours. I compute them with the shared muted function rather than hard-coding numbers. I also check the panel pixel on the screen after a short wait, because a fresh grab would repaint anyway and could hide a missed update. None of the three readouts may still hold a black pixel.

One edge case: a text cursor blinking in a readout is black and would stay black when the readout greys. So I move focus to the Exit button (Command1) first. For the comparison outside the changed areas, I mask the status line, the three readouts, and the paint bounds of the visible marker and lblData4 taken from the face's stack. Everything else must match the answering render pixel for pixel. Otherwise some other element picked up the stale styling or got disturbed by a repaint.

Finally, tuning again must give a render identical to the answering one, with no mask. The restore must be complete, including the status line's text and the readouts' fonts and colours. The test needs facepainter's muted, paintBounds and toPixels, which this test can use.